In the borderless main dialog, the sizing grip in the bottom-right corner does not size both ways across its lowest three rows: from the grip's left column up to the right border, those points answer as the bottom border and size only vertically. The whole grip should size both ways, as its rows above do.

edge_hit_test walks its table in order and the first rect that holds the point answers. The grip is the bottomright rect from W - 10, H - 10 to W, H, but it comes last. The bottom border runs from x = 3 to W - 3 across the lowest three rows, so it holds the grip's bottom three rows from W - 10 up to W - 3 and answers first. The right border already stops at H - 10 for this reason; the bottom border never got the same treatment. I make it stop at W - 10 as well. Reordering the table so the grip is checked first would also work, but that goes against the stated rule that the right border stops where the grip begins, and the comment should now say it covers the right and bottom borders.

The bounds appear to be half-open, judging by the existing right-border cases. The table test should pin (790,599), (790,597), (796,597) and (793,598) to bottomright. It should also pin (789,599), the column just left of the grip, as still bottom, so the edge between the two stays exact.